The corner-reading entry points (image relief, OBJ import) and the code that calls them all spell out the full std::vector<CornerRecord> container type. Give the collection of corner records a single shared name for every reader and caller, so the container can later change in one place instead of at every signature.

Right now ImageRelief::readCorners takes a std::vector<CornerRecord>& and builds a local std::vector<CornerRecord> named out. It reserves it from the computed cornerCount and fills it through the P lambda, which pushes records tagged with int32_t(out.size()). ObjFile::readCorners and the ObjParser member corners repeat the same type, and so does the test. Each of these spells the container on its own, so any later change to how corners are stored would mean editing every signature by hand. I will switch all of them to a CornerList alias that is declared next to CornerRecord.

The ImageRelief body depends on reserve, push_back and size. As long as the alias stays a std::vector, behaviour does not change. If the alias ever becomes a different container, those calls need another look. The header declaration and the .cpp definition need not change together, since the alias names the same type and the signatures still match. Callers need no check either, since any that still pass an explicitly typed vector pass the same type as the alias. The existing test, once it calls readCorners with a CornerList, should be enough: it pins down that the alias and the signatures line up.